When a condition command triggers a recovery mid-send, the driver's held conditions are overwritten with the instrument's. That command and every later one then carry the instrument's values instead of the host's. The host's settings should survive a recovery. The only exception is the measurement area, which the host only reads.

Today `ConditionLink::send` just calls `exchanger_.exchange` with recovery enabled. A recovery reads the instrument's conditions into `conditions_` and then re-sends the command. After that, `conditions_.status` and `conditions_.insertNd` hold the instrument's state rather than what the host was writing. I could stop the recovery from filling `conditions_`, but that path probably serves other callers that need the instrument's state. So I keep the fix local to `send`: snapshot status and insertNd before the exchange, then restore them afterwards.

The measurement area is never written by the host, so I keep the value from `conditions_` after the exchange rather than the snapshot. The restore must run whatever the return code, including failures. A test should force a recovery that reads a different status, insertNd and area. It should then check that both the re-sent command and later commands carry the host's status and insertNd, while the area matches the instrument's.